Organising applies the case option and the sanitiser to the whole target path, base folder included. On a case-sensitive file system this can retarget a differently spelled folder, and the user's chosen folders get mangled. Only the template-built names should be case-converted and cleaned, with the real settings used by default.

Today the default NamingRules has no buildPath, and its applyCase and sanitise are identity lambdas. The preview and planSong run applyCase over the full path from buildPath. CopySongs sanitises the chosen folder. WriteFolderPlaylist sanitises dir plus file name together. So case and cleaning reach the base folder and any folder the user picked. On a file system that tells case apart, a different spelling means a different folder. My fix puts case handling inside the path builder, which knows which part comes from the template. Sanitising shrinks to a single file name, sanitiseName. Both defaults call the organise naming functions with NamingOptions::current().

After that, the preview and planSong take buildPath's result as it is. CopySongs leaves the destination folder alone and cleans only the name. The playlist code cleans "playlist.m3u" and the album file name, then joins them to dir, and cleans each grid entry's bare name. Tests should use the real defaults. Default templates should put songs under the first letter of the artist, or of the album artist for a compilation, and an incomplete tag should be refused. Hostile tag values should never yield a path outside base, and nothing should appear beside it.